`serve --check-config` accepts a serial line whose baud is not a rate the port can actually be set to, such as 1234. The check passes, but that line would never open at runtime. The check should reject such a rate and name the file and line of the offending setting.

The config check already reports each error with its file and line. The existing test in this file pins several of those messages in bad.toml: "number must be", "history buffers", and an unknown key "secret". A baud value only needs to be a number to pass, so an arbitrary figure like 1234 gets through. The first time anyone learns the line is unusable is when the serial port is configured at runtime. The validation probably belongs wherever baud is parsed. There it should be checked against the set of standard rates the serial code maps to port settings, rather than a numeric range, because a range would still let non-standard values through. The message should follow the existing "file:line: …" style and say the baud must be a standard rate.

For the test, I'll write a separate rate.toml holding one serial line with "baud = 1234" ahead of the station config. Putting it in bad.toml instead would shift that file's line numbers. The test should assert that the check exits with 64 and that the log contains "rate.toml:10: baud must be a standard rate". The existing good.toml case still has to exit 0, which confirms the default baud remains accepted.